The real-time speaker sound is choppy. The platform layer keeps SDL's queue under a fixed short cap: it throws away any slice that would push the queue past the cap, and it restarts a queue that ran dry with a lead of silence. The sound card's clock never quite matches the emulation's, so listeners get periodic drops or gaps. I want the stream to hold a steady level that follows the card's clock without discarding slices or underrunning, and to recover cleanly after a host stall. The level-keeping should also be testable against cards whose clocks drift, without needing real hardware.

Right now the level control sits inside the SDL platform code. QueueSpeakerSamples checks SDL_GetQueuedAudioSize. If the queue is empty, it pushes kSpeakerLeadMs (12 ms) of silence first. If the queued amount plus the new slice would go over kSpeakerQueueMs (30 ms), it drops the whole slice and adds it to g_speakerDropped. QueuedAudioMs and DroppedSpeakerSamples exist only so the tests can watch this. The current test, FeedQueuesOneSliceOfSamplesOnAShortQueue, feeds ten 10 ms slices as fast as it can. It asserts that the queue stays at or under 30 ms and that the dropped count goes up. So the test treats dropping as the intended behaviour.

That behaviour is the problem. The emulation is paced by the host clock and the card plays by its own crystal, so any drift between them ends up at one of the two limits. Running slightly ahead hits the cap, and a full slice disappears. Running slightly behind empties the queue, and a stretch of silence is inserted. The comment on HeardFrequency even admits the short queue "runs dry now and then". A fixed 30 ms ceiling with a 12 ms floor leaves very little room for the jitter between paced slices.

I want to move the level-keeping out of the platform file and into a board-level stream, SpeakerStream. It writes to a small AudioQueue interface with SampleRate, Queued, Push and Clear. The stream holds the queue near a target level, kTargetMs, and adjusts gently instead of dropping or padding. With that split, SDL becomes a thin adapter, SdlSpeakerQueue, returned by SpeakerQueue(). Pushing silence and growing the fixed cap would both still be SDL-specific heuristics that can only be tested against a live device. With the interface, the board tests can run a simulated card that takes 512-sample buffers at a drifted rate. They can then count underruns and the maximum queued amount over long runs.

There are edge cases. A stall of the host, where the Pacer lets the board catch up by up to its debt limit, must not pile up latency. So I plan to give Feed a third argument that says whether the slice is running late. The rig passes true when the host is more than 10 ms past due. When the stream has to reset, it can Clear the queue. The first Feed should bring the queue straight to the target level, not a fixed lead. Between that Feed and the test's next look, the output thread may already have taken a buffer, so the check needs some slack.

In this test file, SpeakerOutput now owns a stream that probably exists only while attached. The timer in the 1790 Hz test therefore has to check Attached() and fetch Stream() each time, not hold a reference taken before the run. LastSampleCount and LastSamples move to the stream, while Capture() stays on SpeakerOutput. The header comments and the HeardFrequency comment need rewording: file output can still leave gaps on a busy host, but a short queue no longer causes them. The platform header loses QueueSpeakerSamples, QueuedAudioMs and DroppedSpeakerSamples. Any other callers of those still need a look.

The replacement test should run one 5 ms slice (8949 T-states), call Feed with late set to false, and pin four things. The SDL queue must sit at or just under the target level: at most the target, and within 2048 samples of it. The slice must come to about rate/200 samples. The capture must lose nothing. The drift behaviour itself belongs to the board tests with the simulated cards.